The generated demo data has no picture for the farewell screen shown when the player quits, and none for the victory screen after the final mission. The game looks for these images at fixed paths under fmv/, team2.bmp and jorvel.lbm, so without them those screens are missing or fail to load. Please have the data generator produce both. The farewell card should thank the player and prompt for a keypress. The victory image should celebrate the finished campaign. Both should be 640×480 and match the look of the other title screens, so a fresh data build covers every screen the game shows.

The gen_pictures generator already writes the scene, intro and kel_info pictures into fmv/, plus the load and error boxes into bmps/. Each picture comes from a small function that returns a canvas, and write_bmp or write_iff saves it with a palette. The farewell and victory screens have nothing behind them. I follow the same pattern: two new canvas builders, plus two writes next to the other fmv entries.

For the farewell card I reuse the landscape and jet helpers so it matches the existing title art. I draw the text with text_shadowed in col::white and col::gold and save it with title_palette(0). For the victory picture I fill a sky gradient row by row, using col::sky + 8 + y*30/480. Across y from 0 to 479 that is an offset of 8 to 37 from col::sky. I need to confirm the palette has that many gradient entries past col::sky and that the sum fits in a uint8_t, because the static_cast would silently wrap otherwise. On top of the gradient go a ribbon polygon, two discs for the medal and a five-point star polygon. The victory picture is written with write_iff as jorvel.lbm using title_palette(1). I assume the game reads that file as IFF/ILBM because of its extension, so writing it as a BMP would be wrong even though every other fmv file here is a BMP. The last boolean argument differs between the two calls (false for team2, true for jorvel). It should match how the loader treats these files, and I still need to check that against the loader.

A test should run the generator and check that fmv/team2.bmp and fmv/jorvel.lbm both exist. Both should decode as 640×480, and the .lbm should parse as a valid IFF file. A rough pixel check is also worth having, for example that the top row uses a sky-range index and that the medal centre at 320,300 is painted.